Every note on the desktop animates its character on its own, so several notes showing the same character drift out of step. Each note also keeps its own copy of the frame picture. Notes that share a character should draw their frames on the same beat, and every note should advance exactly one frame per animation interval of its character. The character box should show the frame picture beneath it until the first frame is drawn, including for a character that is never timed. These behaviours need tests so that they stay fixed.

Today each TZozedForm owns a TTimer, which starts at 50 ms and is probably set to the character's interval. TimerTimer draws the current sprite frame into FBuffer, copies it to the PaintBox canvas and bumps FFrameCounter, wrapping from the int maximum to 0. The constructor fills every note's FrameImage with its own copy of the statically drawn TFramePicture. Nothing ties one note's timer to another's, so twins with the same interval tick independently and drift apart.

I am making the note's timer shared (Timer->SetShared(true)), so one beat drives every note whose interval matches. A per-note correction would still let the notes drift between corrections. For the picture, SharedFramePicture hands out one TBitmap through a weak_ptr, which FrameImage adopts with SetSharedPicture. The bitmap is drawn when the first note is made and released when the last one goes. Because a single bitmap now sits under every note, I want a test that proves the box shows exactly that picture before any frame is painted. I am also moving the wrap-around into AdvanceFrameCounter, which takes a tick count and wraps modulo the int maximum plus one. A note that comes back into view after being off screen can then catch up many ticks at once, timed by FUnseenSince, without the counter going negative. The window's eventFilter narrows to Expose events for this.

The test file pins this down. In the first test a note, a twin with the same 70 ms character and a slow 250 ms note are all shown. Once the slow note reaches 4 frames, with a generous 20-second wait, the twin's counter must equal the note's, because one beat draws both. The note's count must also lie within 3 of the slow count times 250/70. That tolerance allows for the beat phases but still catches a broken interval.

The second test covers a character with interval 0, which never gets its first tick, so Timer stays inactive. Using a helper, PixelsUnlikeTheFramePicture, every pixel of the 68×89 box at (12, 12) must match the frame picture. After one manual TimerTimer, the pixel at (12+24, 12+29) must be red (200, 0, 0), and exactly 20×30 pixels, the block's size, must differ from the picture.